When I type a new margin and save with Ctrl+S or the toolbar without pressing Enter, the typed value is ignored and the old margin gets saved. Saving should take the margin exactly as shown in the box. An out-of-range value should stop the save with the range message before any dialog opens.

The view interface has no way to read the margin box's current text. Preview only learns a margin through CommitMargin, which runs when the user enters it. Saving from a shortcut or the toolbar leaves the box focused and never commits, so the record keeps the old margin and the old memo position. I'll add MarginText to the view, returning the box's text whether entered or not. Preview then gets a pending-margin commit: it compares that text with the memo's current margin and calls CommitMargin only when they differ. That commit has to run before the save takes its geometry, because memoLeft follows the margin. The save path that calls it still needs wiring.

The fake view in this test file must implement MarginText from controls.marginText. Its controls now start from the window's visible defaults, true, "左-上" and "50", so a box that was never touched still reads back as text. Its CommitEditBox also has to match the updated contract and show the label. The test opens a memo and types "1000", which is accepted. After saving, both margin and memoLeft should read back as 1000. Then I type "1001" and call SaveOverwrite and SaveAs. The test should pin down zero save dialogs, a file still at 1000, and exactly two range messages, "0～1000までの数値を入力してください。".